Card sets made or imported in the editor land in the user's sets folder, but the card state loaded at startup does not know where that folder is. So the saved card-set choice cannot refer to such sets by their place in that folder. The program should hand that folder to the card state when it starts, so those sets can be recorded and found again.

Today runApplication builds CardState from the application directory and the writable AppConfigLocation only. Under that arrangement karupath.dat can say which set the program uses, but CardState has no notion of the sets folder. The editor falls back to cardsets::defaultRoot() on its own. I want CardState to learn the sets root here, as a third constructor argument, and to store sets that live under it relative to that folder. EditorWindow will then take its sets folder from data.setsFolder(), falling back to defaultRoot() when that is empty.

Passing the root from main, rather than having CardState call cardsets::defaultRoot() itself, keeps the data layer free of the editor and lets tests supply their own folder. I need to include editor/cardsets.h and fix the indentation of the continued argument line. The CardState constructor and its load/save of relative entries still need writing and checking. Tests should cover three cases: a set under the root round-trips through karupath.dat as a relative place, a set elsewhere stays absolute, and an empty root leaves the editor on defaultRoot().